Two problems in game start-up and shut-down. First, when full screen is asked for at a stored resolution that the display lacks, the display falls back to the nearest mode it has. The game still lays out for the stored size, so the picture is shifted and cut off and clicks miss what is drawn. It should lay out for the size actually shown and log the mismatch, while keeping the stored size for displays that support it. Second, shutting down touches subsystems the run never used, which creates them late and then destroys them out of order. Shutdown should only tear down what exists.

In Game::InitDevice, the windowed path already reads the real client size from PWindow. The full-screen path trusts the requested width and height and passes them to m_screenWidth, m_screenHeight and GScreenSize::Set. If the device falls back to a different mode, everything downstream works from the wrong size. I'll ask the device for its back-buffer size. If it is positive and differs from the request, I log "Full screen at W x H: the display shows w x h" through GDebugLog and use the shown size. A zero or negative answer means I learned nothing, so I keep the request. I only change the local width and height and never write them back, so the stored size should stay in prefs.ini for a display that has that mode. Whether anything else writes the screen size to prefs still needs a look.

Game::Shutdown calls Instance() on GUI_ShaderManager, SIM_UpdateCheck, SIM_ThreadManager, SIM_Game and GDebugLog. Instance() creates the object if the run never did. At the end of the run, that object is built after whatever it depends on may already be gone, and it is destroyed out of order. I'll mark the start of the end on the program's lifetime registry and use a lookup that returns null for objects never created. Each step then acts only on what exists. The update check pointer is looked up once and reused for Cancel and PollFinished, with WaitForAllJobs between them as before. PostQuit and SetRunning stay unconditional. The same pattern has to reach the code that Shutdown calls: GameServices' sound and window helpers, SIM_Game::Reset and its destructor, SIM_UpdateCheck::Cancel, the D3D release, and GUI_WindowBase's destructor. Otherwise a step I guard here could still create something one call deeper.

For tests, I want the registry to record any kind created after the end begins. A test can then run a minimal session, shut it down and check that nothing was created since the end. A second test should simulate a back buffer that differs from the request and assert that GScreenSize reports the shown size and that the mismatch is logged.